The common mono-to-stereo mixing path interpolates each voice into an intermediate voice buffer. It then reads that buffer back to add it to both stereo sides with ramped gains. That is two passes and extra memory traffic per voice on the hottest path. The mix should happen in one pass, and the output must not change.

Today, when a span is plain, mono in and stereo out, Mixer::MixFused calls LerpMono. LerpMono writes interpolated samples into voiceOut_ using 16.16 fixed-point positions under SSE2, re-anchored from the 64-bit position every 64 frames. Then AddMonoToStereo reads voiceOut_ back and adds each frame to both sides, with gains starting at last + d·k and moving by dl and dr per frame. The intermediate store and reload is pure overhead. The interpolated vector is already in registers and could be split into two stereo vectors directly.

Adding a buffer-free AddMonoToStereo variant would not help much. Fusing is where the win is. I'll merge both into one routine that keeps the exact position scheme and the gain ramp, so frame j gets l + dl·(j+1). The scalar tail has to handle counts that aren't a multiple of four. Both old declarations go, and the other callers of LerpMono and AddMonoToStereo still need a look. voiceOut_ may become unused on this path. A test should compare the fused output against a scalar reference across odd counts, spans longer than 64 frames, and nonzero ramps.